The SBF parser tests check decoded navigation records with long runs of separate equality assertions, one per field. GPS, Galileo I/NAV and F/NAV, BeiDou and GLONASS records each get one per field, and the receiver-setup strings get one per string. When a decode goes wrong, the output is a scatter of unrelated failures, and the block is hard to read as "this record should look like this". Each record's integer fields, and the setup strings, should be checked together in a single assertion. A failure should then show the whole expected record against the whole actual one. The same style is being adopted across the other parser tests.

Right now the SBF navigation tests decode an encoded block with sbf_parser_gps_nav, sbf_parser_gal_nav, sbf_parser_bds_nav or sbf_parser_glo_nav. They then assert each integer field on its own: prn, week, week_of_toe, tow, iodc, toe for GPS; is_fnav, iodnav, the health and validity bits and sisa for Galileo; aodc and aode for BeiDou; slot, frequency_channel, tb, tb_time, nt, four_year, ft and tk for GLONASS. The receiver-setup test makes seven EXPECT_STREQ calls on the marker, serial, name, version, antenna, firmware and product strings. None of this is wrong, but a broken decoder produces many disconnected failure lines, and the intent that a record has this particular shape is spread out. The GPS toe check even sits several lines below the other GPS integers, after the floating-point checks.

I want to group each record's integer fields into one EXPECT_EQ that compares two tuples, built by logs::fields from log_frames.h. That helper is already being used the same way in the navbits, u-blox and util tests. Using it here keeps the whole test suite consistent, and one failure message then prints both tuples side by side. I could write a local struct with operator== for each record type, but that is clearly more code than the helper. A plain std::tie would compare fine, but it probably gives a poor failure printout. So I reuse the shared helper and include log_frames.h alongside gnssparser.h.

Floating-point fields stay out of the tuples. sqrt_a, m0, omega0, omega_dot, crc, i0, af0, tgd2, x and vy still need EXPECT_DOUBLE_EQ or EXPECT_FLOAT_EQ, because an exact tuple comparison would be the wrong check for them. Those lines stay exactly as they are. I also keep the ASSERT_EQ on each parser's return code separate, so that a failed decode still stops the test before any field is read.

The literal types need care. toe, tb and tk are unsigned, so the expected values keep their u suffix: 216000u, 51300u and 50400u. tb_time is 64-bit, so 1743506100000LL keeps LL. The element types should then line up with the fields, and I avoid signed/unsigned comparison warnings inside the tuple comparison. gps.tow is expected to be -1 and stays a plain int. The GLONASS comments about the tk timing and F_T 5 meaning 7 m move to one comment above the combined assertion, so they are kept.

For the receiver setup, the fields are C strings, and a tuple of char pointers would compare addresses. I compare two std::vector<std::string> instead. That compares contents and prints both lists when they differ. The surrounding loop, the setups counter and the leap-seconds branch stay the same.

The tests should pin down exactly the same values as before, with nothing added or relaxed:
- GPS: week 2360 derived from a modulo-1024 week of 312, week_of_toe 1, iodc 77, toe 216000.
- Galileo I/NAV: week 1336, iodnav 55, the split e1b and e5b health and validity bits, sisa 108.
- Galileo F/NAV: e5a values 3 and 1, sisa 107.
- BeiDou: prn 5, week 1004, aodc 3, aode 4.
- GLONASS: tb, tb_time, nt 457, four_year 8, ft 5, tk 50400.
- Receiver setup: the seven real-data strings.

This is purely a restructuring of the assertions, so every test should pass exactly as it did before.